When a cacheable request is already registered for a path under that path's default operation name, and it has an answer, scheduling data retrieval for the same path still starts a new fetch. It should answer at once with the same result object, so callers that go by path share the cached document.

Today the base-URL test only schedules "DevMgmt/DiscoveryTree.xml" through scheduleDataRetrievingForPath and waits for an answer. Nothing connects that path-based call to a named, cacheable registration. So a document already retrieved through registerDataRetrievingRequest is probably fetched again, and the caller gets a different object. I want scheduleDataRetrievingForPath to look up the request under DQNEXAOperationFactory::defaultSingleOperationNameForPath for the path and result class. If that request is cacheable and already has a result, it should call the block right away with that result. Deriving the name from the factory keeps both entry points on one naming rule, so I avoid a second lookup table keyed by path.

In the test I register the request as cacheable under that default name and run it, probably through the fixture's runRequest helper. Then I schedule by path without waiting. The test should pin down two things: the block has already been called exactly once when scheduleDataRetrievingForPath returns, and the result is the identical pointer, not just an equal document. A registration that is not cacheable, or that has no result yet, should still fall through to a normal retrieval. That case needs a look too.